When a note is sent to another folder as a move, it is cleared from the editor before the target folder's new text is built. If building that text runs out of memory, the note has already left the editor and is lost. Sending should never lose the note.

Right now SendNoteToFolder clears the editor when bMove is set, or restores the selection for a copy, and only afterwards reads the target's text from pTarget->m_text.View(). It then adds a line break if the text is not empty and does not end in '\n', concatenates the note and assigns the result to the target. Every step after the clear can allocate. If the concatenation or the assignment throws bad_alloc, the note is gone from the editor and never reaches the target.

I will build the complete new text, a SharedText holding the target text plus the note, before touching m_edit. After that only the editor update and a move-assignment into pTarget->m_text remain. The move into m_text probably cannot throw, but that depends on how SharedText's move assignment is written, so I need to check it. A test should make an allocation fail while the new text is being built, then confirm the editor still holds the note and the target is unchanged.